When several game packages are installed at once, the progress bar's total is the sum of the package sizes at the moment they were chosen. If one of them is changed afterwards, whether it grows before its turn or is written again while its last chunk is on the way, the upload can send a file other than the one chosen and may send more bytes than the total promised. Such a package should be skipped with the usual "Cannot read the file: " message naming it, reported once, while the remaining packages still go and the sent count never exceeds the total.

ApkUpload::Start takes the chosen paths and fixes total() from their sizes, and NextPacket then produces, per package, a name packet (sub-code 0) followed by data chunks (sub-code 2). As far as I can tell, each package is probably reopened and read as it stands when its turn comes. Nothing ties that read to what was measured at Start. A package that grew in the meantime would push sent() past total(). A package rewritten during its last chunk would be reported as installed even though what the player received is no longer that file.

The fix I want is to record each package's identity once, when it is chosen, and check against it at two points. The first is when the package's turn begins, after its name has gone. The second is after its last chunk has gone, on the next call to NextPacket. Size alone is not enough, because a rewrite can keep the size and put the modification time back. So the record should also include the status-change time, which a rewrite cannot restore. I could re-measure at each turn and adjust total(), but that breaks the bar's promise. The bar also keeps showing bytes sent against the total. Reading until end of file has the same problem. Skipping the package and reusing the existing read-failure message keeps the behaviour consistent with other unreadable files.

The edge cases sit in where the check lands. If a changes before its name packet, the name still goes, because the first NextPacket after Start is that name. The next call must then report a and move on to b's name and its 300-byte chunk, without sending any of a's 1000 bytes. If b grows while a's chunk is travelling, a finishes normally and b's name goes. After that nothing more of b should go, and the upload should finish. If a is rewritten after its only chunk is out, b must still be sent in full, but a is reported exactly once. In every case finished() has to become true within a few packets, and the message must be delivered only once, not repeated on later calls.

Related paths need the same care. The companion batch video send and the layout material and watermark transfer probably need an equivalent check. The game dialog should also keep its progress upper bound at the chosen total. Those are better covered by their own tests.

The test should be table-driven over four cases: unchanged, a grown before its name, b grown while a travels, and a rewritten with its time kept while its last chunk travels. For each case it should record the sub-code and payload length of every packet after a's name. It should assert that exactly one message is collected, starting with "Cannot read the file: " and ending with the passed-over file's name, or no message when nothing changed. It should also check that sent() never exceeds total().